Start-up is slower than it should be, and profiling points at the small function-key labels drawn in the corner of the buttons. Asking for a font three quarters the size of the caption means setting up a whole new font instance at that size, with the font configuration's rules run again for it. That costs as much as about a tenth of start-up, just to draw a few letters. The labels should look the same as before, at three quarters of the caption size and never below 6 points, without that start-up cost.

Today `keyFont` copies the button's font and sets its point size to the larger of 6 and 0.75 times the base size. `keyWidth` measures the label with `QFontMetrics` on that font, and `paintEvent` sets it on the painter. Each new point size needs its own font engine, and building one runs the font configuration's matching. That is where the start-up time goes, for a two- or three-letter string like a function key name.

I want to keep the caption's own font, whose engine already exists, and get the smaller size from the painter. I'll compute a scale factor: the larger of 6 and points × 0.75, divided by points. Then I translate to the top-left of the padded area, scale the painter, and draw into that area's size divided by the scale, so top-left alignment and clipping still match. For the width, I measure with `QFontMetricsF` on the base font, multiply by the same factor, round, and add the 4-pixel padding as before. A font given in pixels reports a point size of zero or less. The old code would then have floored it to 6 points; I'll use a plain 0.75 for that case and avoid dividing by zero. A scaled glyph may differ from a natively hinted smaller size by a fraction of a pixel, which I accept.

A test should check the width for a point-sized and a pixel-sized font, the 6-point floor at small sizes, and that buttons without a function key still give zero width and draw nothing.